Cycle point numbers drawn on the CO2 pressure–enthalpy chart can land on top of the chart's own line labels, such as isotherm values, and become unreadable. Numbers and markers for points off the plot area are also drawn outside the plot. Numbers should sit where they stay legible and inside the plot.

Right now the renderer works out where each line label goes and draws it in the same pass. PaintLineLabels sets the font and calls DrawLabel with a centre, text and colour. Nothing records where those labels end up. TCyclePlot::DrawPointNumber places its white box at PointNumberOrigin for the requested code and never checks what is underneath. So the cycle plot needs the label boxes in picture pixels for a given mapping. I'll declare a static LabelBoxes(mapping) on the renderer that returns a const reference to a vector of QRectF, next to the cached Curves(). It needs QRectF and vector in the header.

This means splitting the label computation from the painting. LineLabels produces centre, text and colour. LabelBox gives the halo rectangle, and the boxes come from the same font metrics that DrawLabel uses, so they match what is painted. Returning a reference implies the result is cached. That cache probably has to be keyed by mapping, since the plot size changes the layout. This needs checking.

A test should confirm that a number whose preferred place overlaps a label moves to the nearest clear code. If nothing is clear, it should fall back to its own place.